When a UTF-8 settings file has one line of Japanese that another program wrote in CP932, the rest of the file, including the film name, must still read as UTF-8. The file must also be flagged as not read whole, as a stray byte is, so that no Japanese elsewhere becomes garbled.

Today the decoder probably tries UTF-8 for the whole text and falls back to CP932 or Latin-1 as soon as any byte fails. The exif reader's old decodeBytes worked that way, and the IniFile test name "DecodesUtf8AndFallsBackToCp932" suggests the settings store does too. One CP932 line such as "0101 元日" makes the UTF-8 pass fail, so the whole file falls to the other code. The film name and the photo folder, written in UTF-8, then come out wrong. I want the file read in the code it was written in, with the loss kept to the damaged line. The file must still count as not read without loss, so it is not written over. Otherwise a save would quietly fix the garbled text on disk.

This parameterized suite already covers pure UTF-8, UTF-16 with its mark, CP932 and a stray 0xFF byte. I am adding a DamagedLine form built from kSettings with the UTF-8 bytes of "0101 元日" replaced by their Shift_JIS encoding. It carries the same true flag as StrayByte, so it is held in memory and not rewritten. The test has to pin down that the film name and the other fields still read as in kSettings. The IniFile and Settings tests pin down the decoder and the store for the same case, including a damaged line in a CP932 file. The exif reader moves to a shared exifBytesToText, so its rule stays in step.